The configuration dialog and the athlete-file helpers all take one catch-all `Stato` object. That object mixes the current athlete's session data (name, team, folders, indices, minimum flight time) with connection flags and the program folder layout. As a result, the dialog, `Carica_File_Config` and `leggi_file_ini` depend on far more state than they use, and their tests have to build the whole thing. The code should split that state so each piece of code asks only for what it needs. The folder-fault tests for the configuration dialog should follow that split and keep checking the same behaviour.

Right now the folder-fault test fixture holds a single `Stato`. It sets `stato.cartella_programma` to a temporary "prog" folder and passes the whole `Stato` into `Frm_configura`. The tests then read athlete fields such as `nome_utente`, `cartella_utente` and `indice_utente` from that same object. They also call `Carica_File_Config` and `leggi_file_ini` with it, and `file_ini()` comes from it too. So one object does three jobs: it describes where the program lives on disk, it describes which athlete is selected, and through its other members it carries connection state. The dialog never touches the connection state.

The cause is that `Stato` grew into a bag of everything. I am splitting it into `SessioneAtleta` for the selected athlete, `CartelleProgramma` for the program folder with `cartella_ini()` and `file_ini()`, and `StatoCollegamento` for the link flags, the version text and the caption. The dialog's constructor now takes a mutable `SessioneAtleta&` and a `const CartelleProgramma&`. The const matters: the dialog reads the folder layout but must not change it, while it does write the session fields when an athlete or team is chosen. The dialog also swaps its private "funz" section literal for shared `chiavi::` names, so the settings keys live in one place.

I could keep `Stato` and simply embed the three parts inside it. The tests would then still build the whole aggregate, and the functions would still see everything, so nothing would really be decoupled. Passing the two pieces separately makes each dependency visible in the signatures. `leggi_file_ini` takes only `cartelle` because it only needs the path to the ini file. `Carica_File_Config` takes only `sessione` because it fills the athlete's indices from a given file path.

In this test file the change is mechanical, but it has to stay faithful. The fixture gets `cartelle.programma = prog` where it used to set `stato.cartella_programma`. The members become a `SessioneAtleta sessione` and a `CartelleProgramma cartelle`, and the two new headers are included. Every assertion keeps its meaning:
- After the first commit the athlete name is "Rossi".
- Removing the athlete folder makes `Carica_File_Config` fail with exactly one message starting "Carica_File_Config: ".
- A file placed where the athlete folder should be still stops the commit.
- The extreme-form ini test still writes through `cartelle.file_ini()`, reads back a 1<<20-character entry and an embedded NUL, and loads a cfg whose second line of letters yields index 0.

A few things need care. `SessioneAtleta` must keep the defaults `Stato` had, such as the minimum flight time of 20 and indices starting at 0, because other dialog tests rely on the 20 staying in force. `cartella_utente` now belongs to the session rather than the folders. That is probably right, since it depends on the chosen team and athlete, but any code that computed it from the program folder needs checking. Nothing else in the app may still include `core/stato.h` or construct `Frm_configura` with the old arguments; the main window in particular probably needs updating.

The tests should pin down that the behaviour is unchanged under the new wiring. They should confirm that the fault messages and the recreated folders behave as before, that nothing outside the program folder is written, and that the core state test checks each new type's defaults on its own. That includes the ini paths under `/tmp/prog` and the caption "Hopa 1.0.0 non connesso".